A reply's number is read differently depending on the desktop's locale. On a German system, "+1.2345E+00" stops at the point and "1,5" reads as one and a half. Replies such as "INF", "nan", "0x1A" or "1E999" can also push infinities, NaNs or hexadecimal values into the statistics, the chart and the data file, and the file then holds lines it cannot load back. A reply's value should always be a plain decimal number: sign, digits, an optional point and an optional exponent. Replies whose value lies beyond a sample's range should be shown but not counted, so every stored number stays finite.

The value of a reply probably comes from the C library's atof or strtod today. That explains both symptoms. The parse follows LC_NUMERIC, so a decimal-comma locale changes where a number ends. It also accepts more than a decimal number: hexadecimal ("0x1A", "-0x1p3"), "INF", "INFINITY", "NAN(...)", and overflow to ±HUGE_VAL. Once an infinity gets in, it spreads. The minimum, maximum, difference, both filter states and the running mean all turn non-finite, and "%.8E" writes "INF" or "-NAN" into Data.txt. The loader then has to skip those lines.

I want one reader, CAtof in core/CNumbers.h, that takes exactly what the instrument sends. It skips leading blanks and tabs, then reads an optional sign, digits, an optional point with digits on either side, and an exponent only if digits follow the mark. So "1e", "2E+" and "3e-V" stop before the mark. Anything else ends the number, and text with no digits at all is 0. "0x1A" reads as its leading 0, and "INF", "nan", "." and "-" read as 0. The reader must ignore the locale completely, so setting LC_NUMERIC around a call to strtod is not enough. That would race with anything else touching the locale, and it would still accept hex and infinities. Overflow yields an infinity of its sign, and underflow yields zero or the denormal, so "4.9e-324" has to come out exact.

An infinite value must never become a sample, and neither may a merely huge one. A reply near 1.7E+308 is finite, but summing it into the mean or the filter overflows. The sample range is therefore -1E298 to 1E298. From the other side, the reply is still shown and logged to Results.txt, the poll is freed, and the status line gives the reason. The bound is inclusive, so "1E298" and "-1E298" are samples while "+1.7E+308", "1E999" and "-1e400" are not. The loader should apply the same IsSampleValue check to raw values, since loaded values feed the next running means.

The tests pin this down. A parameterised ReplyValue suite lists each accepted and rejected form with its exact value. A locale test switches to de_DE.UTF-8 and checks that "+1.2345E+00" still reads as 1.2345 and "1,5" as 1.0. It also checks that the mean column written to Data.txt is 1.11725000E+00. It asserts that setlocale succeeds, with a message saying that make deps generates that locale, so a missing locale fails loudly instead of passing vacuously.

A second test feeds ten hostile replies in two rounds with ReplyPhase 0 and 1, so both channels' state is exercised. Afterwards, the minimum, maximum, difference, both filter states, both last values and both held values in LoggerState, and every point of the six series, must be finite. SampleCount must be 14, since three replies per round are no samples. Both numeric columns of each of the 14 Data.txt lines must match the shape "%.8E" gives a finite number.

I also want to pin the time-ordering behaviour while I am here. When the clock steps back, the earlier sample sorts before the existing points. The running mean, with MeanPoints 2, keeps averaging the two latest points in time (11.5), and its point stands at the early sample's time. The minimum still sees the early sample. When a scroll window is set, a new sample that is the oldest point is dropped at once, so the count stays at 4 and the first point is still 5.